A failed range or map request's outcome is read back from the downloader afterwards, through its last failure and last file fault, rather than coming back from the request itself. This makes the delta fetch fragile when several requests or connections are in flight. Each fetch should return its own complete result, carrying the failure and the file fault, so the delta report can hold it whole.

Right now GapFetch::FetchOneRange gets a bare DownloadState from d.FetchRange. RangeEnded then takes the downloader as well, so it can read d.LastFailure() for network errors and d.LastFileFault() for other failures. That ties the meaning of a result to whatever the downloader last remembered. It is also why RangeEnded needs `d` at all. MapParts::MapFailed has the same shape. I am making FetchRange return a TransferResult that carries kind, failure and fileFault. With that, RangeEnded(const TransferResult&) needs no downloader, and DeltaReport keeps one `transfer` field in place of separate state, failure and fileFault fields.

The rule about a non-transient 200 or 206 answer leading to FetchWhole stays. It now reads r.failure. The observer interface is renamed to TransferObserver in GapFetch, MapParts, DeltaOutput and UpdateFromBlocks. DeltaOutput::Failed gains an overload taking a TransferResult. Callers in other places that still pass a bare state probably need a look. Tests should pin two things. A network failure should leave the request's own status and retry hint in report.transfer.failure. A file error should leave the fault in transfer.fileFault.